Scale factors are not checked against the image they apply to. A `scale_factor` or `rtl_scale` value, or a `use_resolution` correction, can scale an image past the number of scans or pixels per scan that its 32-bit counts hold. The `size` check only looks at the plot's dot counts, not at the image. A factor small enough to shrink the image to no scans or no pixels goes through unnoticed. Each too-large factor should be refused with a warning naming the keyword that asked for it, and the scaling ignored. A job that scales down to nothing should stop with a clear fatal message.

Today `configure_options` checks only the `size` path. It computes the factors from the plotter resolution, then tests `d * x` and `d * y` against `UINT32_MAX` and requires the factors to be finite. That bounds the plot's dots, not the scaled image's counts. Factors that come straight from `scale_factor` or `rtl_scale` are never checked. The `use_resolution` branch multiplies `x_scale` and `y_scale` by `d / image.x_resolution` and `d / image.y_resolution` without any bound, so a tiny resolution such as 1e-30 makes an enormous factor. Nothing notices a factor that leaves the image with zero scans or zero pixels.

The quantity that matters is the scaled image: floor of scans times `x_scale`, and floor of `pixels_per_scan` times `y_scale`. Each must stay within 0 and `UINT32_MAX`. I want one predicate that every path uses. It should count an image whose scans are not known yet as one scan, so a huge factor is still caught when `scans` is 0. It should also reject NaN and infinity, and it does so because those comparisons come out false.

The `size` branch uses the predicate and records whether it succeeded. If sizing did not take effect, whether because there was no size or because it was refused with `kTooLargeSize`, I check the keyword's own factors. A refused size leaves the earlier factors in place, and they can be too large too, so a user may see both warnings. On failure the warning must name the keyword the user wrote. `scale_factor` gets the standard keyword error "Too large scale factor not legal - scaling ignored." `rtl_scale` gets its own `%YDN-W-KEYWORD` line. Then both factors reset to 1.0. Telling the two keywords apart means a new field in `RgbOptions`, probably `scale_by_rtl`. The `scale_factor` parser clears it and the `rtl_scale` parser sets it, so the last keyword given wins.

For `use_resolution` I compute the candidate factors first and apply them only if the predicate accepts them. Otherwise I reuse the existing "Insufficient resolution data" warning and leave the factors unchanged. Unknown resolution and a factor that does not fit both mean the resolution data is unusable, so one message fits both cases. I keep the `float` conversion of the plotter resolution as it is.

Last, a scale can shrink the image to nothing. If the image has scans but the floored scaled count is below 1, or likewise for pixels, there is no job to print. I make that fatal with code 25 and print the factors and both counts. The guard applies only when the original count is positive, so an image whose scans are not known yet does not trip it.

Tests should pin down the boundary exactly. With 40 scans of 30 pixels, 107374182.375 and 143165576.5 fit exactly at `UINT32_MAX` and must pass unchanged. Slightly larger values must reset both factors to 1 and print the `scale_factor` message. The `rtl_scale` case must print its own line. Zero scans with a factor of 4294967296 must be refused. A too-large size on top of a too-large factor must give both warnings in order. A resolution of 1e-30 must keep factors 2 and 1 and warn. The tests should compare stderr up to the scale information line.